The timing run for the memo window only measures exact matching. It types three texts and reports keystroke-to-marks delay and the longest block of the window. The window can also search loosely (kana, width and case aside) and in romaji, and those rules do more work per memo. Nobody knows whether they keep typing responsive. The run should also time loose searches and romaji searches, the latter with the romaji dictionary loaded as the window has it. Each result should be labelled by rule. A machine without the dictionary should get a clear note instead of a failure.

Today the loop in main walks a fixed list of texts: "の", "登録" and "同音：". For each one it types the text five times and collects the delay until marks, the time after the pause, and the longest blocks in wall and CPU time. Every measurement uses whatever rule the browser already has, which is exact. I want each typing to carry its own rule and a label. So I'll turn the list into small records holding the typed text, a MatchRule and a suffix for the printed heading. Before each typing I set the rule with SetMatchRule. The existing exact cases stay first, so their figures remain comparable with earlier runs.

The subtle part is awaitMarks. It currently spins until the hits' Text equals the encoded text. I am about to type "の" again under the loose rule after typing it exactly. The hits from the earlier search already carry that text, so the wait would end at once and time nothing. The wait therefore also has to hold until the hits' Rule() equals the browser's Rule(). That relies on MatchRule comparing with ==; I still need to check that this compares the mode and the dictionary in a way that tells a stale result from a fresh one. I write it as a negated equality rather than !=, in case only == exists.

For romaji I load the dictionary once with RomajiDictionary::Load() and share the pointer between both romaji typings. This way dictionary loading stays out of the timings, just as in the window once the switch has been used. I'll time "touroku", the romaji twin of the loose "とうろく". I'll also time "ka", a short prefix that probably expands to many readings and is the likely worst case. If Load returns null, I print a line naming RomajiDictionary::kDefaultDirectory and skip both romaji cases. The loose and exact figures are still worth having on such a machine. The heading printf gains the label after the typed text.

After the loop I set the rule back to MatchMode::Exact. The following measurement of typing on while a search runs then stays on the rule it was written for. Otherwise it would quietly inherit romaji from the last typing. There is no unit test for a timing program. What I can check by running it is that the loose "の" reports a real delay rather than near zero, which shows the rule-aware wait works. I can also check that the hit counts differ where the rules should differ.